In several link source files, the includes for the logging and diagnostics headers sit out of place. They are stacked right under the file's own header instead of in the sorted project-include block. Tidy them so include order is consistent and easy to scan, with no change in behaviour.

In this file, "platform/diag.h" and "link/LinkLog.h" come directly after the matching "link/Connection.h", ahead of the Qt headers. Every other project header is listed alphabetically in a later block. They were probably added in a hurry when logging was wired in. The same pattern shows up in PendingRequest, TextChannel and ReplyDispatcher, so I'll fix all of them together rather than just this one.

My fix is to move each header into its sorted spot. "link/LinkLog.h" goes between "config/NodeConfig.h" and "link/ModbusFrame.h". "platform/diag.h" goes after "platform/WinsockControl.h" and before "platform/dialogs.h". I'm not adding forward declarations or merging headers; this is purely about order. The one thing to watch is that headers stay self-contained. Moving them later could expose a dependency that earlier placement was hiding, so each file still needs to compile cleanly. Nothing here should change at runtime, so no new test is needed beyond a normal build.